The input box sizes itself to its prompt, so a long caption is cut short in its title bar and the user can't read what is being asked. The box should be wide enough to show the whole caption. Charts also need a way to be copied to the clipboard as an image, and the platform layer should offer that.

Today InputBox calls QInputDialog::getText with the active window as parent. That leaves the dialog's width to Qt, which sizes it from the prompt and the line edit and ignores the title. I can't set a minimum width through the static helper, so I build a QInputDialog on the stack instead. I set its title, label and default text myself and give it a minimum width. That width is the caption's advance in the dialog's font plus a fixed allowance for the icon, the three title-bar buttons, and a title font that may be bigger than the window's. The allowance is a guess, so I name it as a constant with a comment. The result stays the same: the typed text on Accept, an empty string otherwise.

Separately, Platform gains a pure virtual SetClipboardImage. The Qt version hands the image to QGuiApplication::clipboard()->setImage. That forces the memory and scripted test platforms to implement it too. The scripted one should keep the image so a test can check that copying a chart leaves a non-null image.